The signal description comment at the top of the Cursor class in the header has one line that runs far past the width every other comment line keeps. It should be rewrapped to match, so the documentation reads cleanly and stays consistent with the rest of the file.

The comment above class Cursor lists its signals: stateChanged, currentChanged, rowsReset, the single-row signals and fieldChanged. The line holding the note about ControlsDisabled in the currentChanged part also carries rowsReset and the start of its list of causes. That line is much longer than its neighbours, and the rest of the paragraph keeps its old breaks. I rewrap the whole paragraph to the usual width rather than only splitting the long line, because splitting it alone would leave ragged short lines after it. The wording stays the same: rowsReset still lists open, close, filter, master move and refresh, and the note about one currentChanged at the end of a walk under ControlsDisabled stays.

The ControlsDisabled destructor elsewhere now rethrows a failure from currentChanged when it is not unwinding. The comment still fits that, since it only says when the signal fires. This is a comment-only edit in a header, so nothing needs testing beyond a clean build.